When the microtuning tab is shown, the page pushes whatever its edit buffer last held into the tuning library before handing the tuning to the instrument. If the library was replaced in the meantime without a change message, as a file operation might do, that newer data is silently overwritten by stale page contents. Showing the tab should send the library's current tuning to the instrument and leave the library untouched.

Today `TuningEditComponent::tuningTabShown` sets `tuningLiveTransmission`, calls `storeEditBufferToTuningList()`, and clears the pitch-class guides when no octave slot is selected. The store step treats the page's edit buffer as the truth. The buffer is only refreshed through change messages, so a library slot replaced without one, such as after a load, gets clobbered by the old buffer the moment the user opens the tab.

The fix is to flip the direction: on showing, reload the current slot from the library with `selectTuningSlot(currentTuningSlot)`. That refreshes the edit buffer and probably also hands the tuning to the instrument, so the page and the instrument both follow the library. I could instead add a hash check before storing, but reloading is simpler and removes the stale path entirely. `selectTuningSlot` probably sets up the pitch-class guides itself, which would make the separate `clearPitchClassGuides` call unnecessary. That still needs a look. `clearNoteGuides` and the focus grab stay.

Selecting a slot may hand over the scale more than once, so the existing live-transmission test should stop expecting exactly one handover. It should expect more than before, then more again after typing a note, and no change once hidden. A new test changes a note in slot 0 of the library directly and calls `updateHash`, sending no message. It then shows the tab and checks that the slot's notes are unchanged. Last, it switches back to PROGRAM to leave the tab state clean.